Whole-file reads are hand-rolled with ifstream and stream iterators in many places: test helpers, the cache, the pack resolver and the world fixtures. Each place checks for errors differently, or not at all. The project wants one shared way to read a file, so failures get reported the same way everywhere.

In obey_failure, the control file is opened with std::ifstream. The code calls std::getline for the first line, which holds the exit code, then drains the rest through istreambuf_iterator and writes it to stderr. It never checks whether the open or the read succeeded. A missing file just gives an empty code line, and atoi turns that into 0. I'm moving every whole-file read to the shared core/file_read.h reader. Here I use read_file(control).value_or("") and then split on the first '\n'. This keeps the missing-file behaviour: empty text, code 0, nothing printed.

The edge cases follow getline. With no newline, the whole text is the code line and rest is empty. With a newline, rest is everything after it. In binary mode getline leaves a trailing '\r' on the code line, and so does substr, so this does not change. After the switch, <iterator> is no longer used here and can go. A test should cover a control file with a code and a message, one with only a code, and one that is missing.